Scanned letter pages are stored only as pictures, so nobody can see what a page says without opening the image. From the letter window, users should be able to view the text read from the current letter's scanned page. They should also see how many pages are still waiting to be read, and which page could not be read.

The letter window header currently declares the history window and the window connection, and nothing for page text. Reading will run in the background inside the images window, so the letter window should not own a second reader. Instead it finds the images window through forms_, takes its pageReading(), and keeps only a pointer, reading_. I attach lazily in followPageReading(), guarded so the signals are connected just once. It is called from showSteps() and from showPageText(), because the images window may not exist when the letter window first appears.

For the header I need a pointer to the page text window, a status QLabel, and a QString that holds the last failure. The failure text stays until another page is read, and the label is hidden when nothing is waiting and nothing has failed. showPageText() must refuse with a prompt when there is no letter, or when the letter is still being inserted. A test should check that the status label follows the waiting count, that a read page clears the failure, and that the button is browse-only.